Translating a drawing spends too much time checking for a user abort between words and turning coordinates into plotter units. Make translation cheaper while keeping abort responsive, and keep the plot-job test that aborts inside a drawing meaningful under the sparser checking.

Translation is moving from asking the abort callback before every word to asking before the first word and then only after a stride. The stride is counted in words (every few thousand) or in bytes of GLF output, whichever comes first. At the same time the floor and scale helpers become inline, because every coordinate passes through them. The plot-job test AbortInsideADrawingStopsItAndKeepsItsOfi builds D2 with AddDrawing. That drawing is probably short, so under the new default the callback is asked only once, before D2's first word. The abort the test sets up after D2's header would then never be seen inside the drawing, and the test would stop checking what its name says.

I will keep the test logic and make D2 long instead: an OfiBuilder with the D2 header, 20000 words of 0, then the end marker, saved as D2.OFI. That gives well over one word stride, so the callback is asked again partway through D2. I prefer this to shrinking the stride in the plot-job path, because the test should pass with the defaults the job really uses. The test still has to pin down that D2 stops early, that OfiFEnd = 消去 does not delete D2's OFI, and that D1 finishes normally.